The stock-in, transfer request and stock-taking windows each build the same scaffolding by hand: the product page, the "退出" close button as a tool button, the page serving the document, and the half-width layout. I want that shared once, so the three stay consistent and new stock documents start from it.

Today each of the three constructors passes "退出" and true into the DocumentPage parts. Each then creates a jx::stock::ProductPage from productPageSetup with its own member, takes closeButton() into SpeedButton2 and calls page->serve(*this). Each also declares its own page and SpeedButton2 fields. The free function halfWidthDocument then takes the page back as an argument. I'll add a StockDocumentPage base class between DocumentPage and the windows. Its constructor takes the ProductPageMember and the remaining parts, forces close and toolButtons, and owns page and SpeedButton2. halfWidth becomes a protected member, so it no longer needs the page passed in. Subclassing fits better than a helper function, because the fields and the serve call belong to the object itself.

One edge to check is that stock-in passed GongSiID untrimmed, while the shared lambda trims it. The stock-in lists every product, so this is probably harmless, but it needs a look. The window headers must now include product_page.h instead of document_page.h. A test should confirm that each window still has a "退出" tool button and a served product page.